The cleanup that removes leftover fresh-named links from interrupted link replacements takes a path string. It should instead take the link as an entry of an already open folder. Then the folder is read and changed through its descriptor, not found again by path, which a link put in its place could redirect.

Right now removeUnfinishedLinkReplacements takes a linkPath and works out the folder with QFileInfo's absoluteDir. It lists the folder with QDir::entryList, builds a full path for each name, reads the link by path for each name that matches the fresh-name pattern, and unlinks by path. Every step resolves the path again. replaceSymbolicLink already has an EntryAt form that works inside an open folder, so the cleanup should match it. I'll take an EntryAt, open its folder with openat on beside(".") using O_DIRECTORY. If that open fails or entryNames fails, the function returns and does nothing. Each name goes through the same freshNames pattern, decoded with QFile::decodeName. The target is read with readSymbolicLink on an EntryAt in that folder, and matching entries are removed with unlinkat. QDir is no longer needed there.

The header comment has to describe an entry instead of linkPath. The test that calls this function now passes entryAtPath(root.filePath("zentor")). It should still pin down that only hidden fresh-named links storing "new" go. Near misses and the subfolder's entry must stay, just as they did before.